The fixed-function emulation draws without several Direct3D 9 features. Lighting, fog, vertex blending and texture coordinate generation or transformation are only reported as "not emulated yet". Stencil state, fill mode, depth bias and user clip planes have no effect either. Games that rely on these render wrong: geometry is unlit or unfogged, skinned meshes are not blended, and stencil shadows and decals break. The wanted outcome is that changing any of these render states takes effect on the next draw, the same as it does for blending, depth and culling today, so those games render correctly.

Today the render-state-to-group mapping knows only a few states. Alpha test, alpha function and specular go to Program. Texture factor and alpha reference go to Uniforms. Scissor, colour write and some others have their own groups, and everything else maps to StateGroup::None. So setting D3DRS_LIGHTING, the fog states, the stencil states or D3DRS_FILLMODE marks nothing dirty, and the device never re-applies them. I am adding lighting, fog, material-source, vertex-blend and texgen inputs to the generated program's key, and GL stencil and raster handling. That work is only useful if these states dirty the right group.

I sort the states by what they affect. Fill mode, depth bias and slope-scaled bias go to Raster. All stencil states, including two-sided mode and the CCW ops, go to Stencil. States that change the shape of the generated program go to Program: lighting on/off, colour vertex, local viewer, normalize normals, the four material sources, fog enable and the fog table/vertex modes, range fog, vertex blend and indexed blend. States that are only values fed to the program go to Uniforms: ambient, fog colour, fog start/end/density and point size.

D3DRS_CLIPPLANEENABLE is the awkward one. The program needs it to generate clip distances, and GL also has to enable those distances, which is raster work. The mapping returns a single group, so I put it in Program and have SetRenderState also dirty Raster for that state. A comment at the case records this. Uniforms now covers three kinds of value, so SetRenderState also has to bump the matching counter: lighting for ambient, factor for texture factor and alpha reference, and fog for the rest.

Tests should check that each new state maps to its group. Toggling the fog mode should rebuild the program, but changing the fog colour should only update uniforms. Setting the clip-plane state should dirty both Program and Raster. Anything not listed should stay in None.